When a terminating signal ends a session, the "Not sent" notice for held lines can print on the same line as a prompt or a cut-off status line. Keys typed while the toolkit had the terminal in line mode, or keys the prompt read but never used, can also go unnamed. Every unsent line should be reported, and the report should start on a fresh line.

Today name_lines_left gathers the typed-ahead lines and, unless the user left, the unsent held lines. Then it prints each non-empty one with a yellow "Not sent" label. It never asks the key watch for keys that are already waiting. Keys that came in while the toolkit held the terminal in line mode become readable only once the key-reading modes return, and no readiness report announces them until the next key. So a signal that arrives in between loses them. Keys the prompt line read and left are also not taken back first. I will call take_keys_the_terminal_holds, which asks the KeyWatch to catch up, and then take_back_unread_keys. Both run before take_unsent_held_lines, so the held lines already include these keys when they are collected.

For the layout, I am adding a break_line_first parameter that defaults to false, so the normal close path keeps its output. Only the signal handler in run_session passes true. The newline goes before the first printed name only and is then cleared, so a session with no lines left prints nothing at all. A test should pin down three things: the leading newline appears only on the signal path and only once, no stray newline is printed when nothing is left, and keys pending in the terminal show up as not sent.